Callers of the GDI emulation layer cannot read back the palette of an 8-bit bitmap that is selected into a memory context. Code that inspects or reuses palette entries has no supported way to get them. Add the standard Win32-style call (GetDIBColorTable) so callers can copy a range of colour-table entries out.

Right now the header declares CreateDIBSection and GetBitmapBits. That lets a caller build an 8-bit section and read its pixel bytes. Each bitmap keeps its `colors` vector internally, but nothing hands those entries back out. I want to declare GetDIBColorTable(dc, start, count, colours) to match the Win32 signature and return the number of entries copied. The implementation finds the context, then its selected bitmap, under the tables lock.

The edge cases give zero. That covers an unknown dc, a context with no bitmap, a bitmap that is not one byte per pixel (such as a window surface), a null output pointer, and start at or past the table size. Otherwise it copies min(count, size − start) entries. The test should pin down clamping near the end of the table: asking for 10 entries from 250 returns 6, assuming a 256-entry table. It should also check one copied entry's channels and that a window context returns 0.